The interactive host's list of choices offers many that do nothing. Table rows such as amounts and texts are listed as "row:" choices. The payment method already chosen is offered again. Every wheel row is listed, including the one already shown. Several saved cards each get an identical "[Choose this card]" or Remove button, so the person cannot tell which card a choice belongs to. The whole screen is reprinted after every action, and nothing tells the person what values to type.

Every offered choice should act, appear once, and name its row when buttons look alike. After an action, the output should show only what changed on the screen, or say that it did not change. The choice list should name the screen it belongs to. The sandbox's test values should be listed under help and shown when a field is chosen.

Today `choices` walks the top screen and offers everything it finds. For a table it joins each cell's shown texts and pushes a "row: …" choice whenever those texts are not empty and the table allows selection. It then also walks the cell, so a method's row and its radio both appear. For a picker it lists every row of every component with a "(•)" or "( )" mark. For radios it lists on and off alike. Collection items are offered even when their radio is already on. After each loop pass `playScenario` prints `redacted(ui::screenText())` whole. The person has to pick through a long list where many entries either do nothing or do the same thing.

I plan to stop offering table rows as choices altogether. A row's meaning is carried by its controls: tapping a method row only marks it, and an amount row does nothing. The walk still descends into each cell, and it records the cell's first shown text as the current `row` while doing so. Every field, wheel row, radio and button choice then carries that row text. After the walk I count labels. Any label that occurs more than once and has a row gets " in the row \"…\"" appended. That makes "[Choose this card] in the row \"xxxx-1111\"" distinct without cluttering unique labels. I chose the first text over the joined texts because the first words (a card's last digits, an address's name) identify the row, and the rest is noise.

Radios need care. Radios that belong together choose one, so the one already on should not be offered: I treat radios in a container, or several loose radios on the screen, that way. But a lone radio with a touchUpInside action behaves like a checkbox whose tap turns it off, so it stays offered when on. I count radios outside groups up front with `radiosOutsideGroups` and require the count to be exactly one before treating a radio as a checkbox. Wheels skip the selected row, since the screen already says which row is shown. Collection tiles that hold a chosen radio are skipped too.

For the screen output I switch to `s.showScreen()`, which the session already uses for diffing, and now reads `screenOnTop(driver_)` and counts `screensShown()`. Before an action I record `shownBefore`. If the person acted and the count did not grow, I print "(the screen has not changed)". Choosing a field only starts typing and need not change the screen, so `startsTyping` suppresses that note. An empty line, meaning wait, counts as acting, so a wait that changes nothing says so. I head the list with "On <screenHead>, you can:" so the person knows which screen the choices belong to. The tests can find the list by that marker.

The test values live in one table that serves two uses. `printCommands` lists every entry, and the CVV entry also notes that it applies to a saved card's CVV prompt. The values are also named once as typing into a matching field begins: I track `valuesNamed` so they are not repeated on every prompt. Fields are matched by their English names or by `s.words(english)` for the session's language. The saved-card CVV alert calls its field only "Type here", so when an alert is up with a focused field and nothing matched, I fall back to the CVV values. Every `Choice` initializer gains the new row member.

A test should check that every listed choice starts with an acting prefix and that no label contains an amount. It should check that no label is offered twice and that each method is offered at most once, and never with "(•)". It should check that the saved-card flow chooses the card through the row-qualified button. It should also check that help prints values such as the declined card and the one-time code.